The buffering window tests start, stop and clear the window by calling its methods directly. That skips the buttons a user actually presses, so a broken button wiring, such as a missing connection or the wrong slot, would go unnoticed. The tests should drive Start, Stop and Clear through their on-screen buttons and still check the same outcomes: the running state, which buttons are enabled, the stop frame sent to the device, and an empty table after clearing.

Right now StopLeavesTheRunningState calls wnd->Start() and wnd->Stop() directly, and SaveAndLoadDataFileAndCsvWithDecimalComma calls wnd->Clear(). These show that the methods work. They do not show that btnStart, btnStop and btnClear reach them. The stop test already looks up btnStart and btnStop by object name to check isEnabled. So I can use those same lookups and send a QTest::mouseClick with the left button, in place of the direct calls.

The assertions stay the same. After the click on start, IsRunning must be true, btnStart must be disabled and btnStop enabled. After the click on stop, IsRunning must be false and exactly one "%EE#WBS000000" frame must have gone out. After the click on clear, the first table model must have zero rows. One edge case matters. A click on a disabled button does nothing, so btnStop has to be enabled at the moment I click it, and the earlier EXPECT already pins that down. The same holds for btnClear after a save. I am assuming the clicks are handled synchronously, so no extra wait is needed. I still need to check that the buttons are wired to the slots in the way the tests now expect. If a click fails, IsRunning or rowCount will catch it.